A text set by program, from a configuration file import or `zorbelctl --set`, can be longer than its device field holds. The GUI only warns on import, and Write config then stores the text cut. Comparing with the device can also report such a text equal to the cut one. The user ends up with a device value they never asked for, such as a password they do not know. Every write and compare should refuse such a text instead.

Today the header declares `overlongTexts`, which lists the Edit settings whose text is longer than the box's `maxLength`. The GUI shows that list as information after import and then lets the encoder store the text cut. zorbelctl refuses on `maxLength` in `--set` and calls `overlongTexts` again before writing. The check sits outside the encoder and uses the box length rather than what the field actually keeps. A number's text is converted whole, so measuring it against the box is wrong. Padded callsign fields also keep a different amount from plain texts.

Calling `overlongTexts` from Write config as well would leave those mismatches in place. Instead I make the encoder itself refuse a text its field would cut, with a distinct error kind and the message "NAME: at most N characters". I then drop `overlongTexts` and the `--set` length check, and update the `setText` comment. After that change, showEncodeFailure shows anything other than a conversion error as information. The CLI maps the new kind to a usage exit. Compare with device runs the same fit check first.

A test should go over every Edit setting with a field capacity. At capacity plus one, it should expect the error kind and the exact message. At full capacity, it should expect the bytes stored whole, with a terminating zero except for padded callsign encodings. Long number texts, padded with blanks or zeros, must still reach conversion and the range check.